After I read pictures from a folder with "Bilder einlesen", the next open dialog starts in the program's temporary picture folder instead of the folder I chose. Pictures added to a slideshow from there always end up readable only by me, even when my original was shared, because their mode is taken from the private temporary copy. Copying into the temporary folder also fails silently: if the folder can't be created or made private, or a single picture fails to copy, nothing tells me. I want the dialog to remember my folder, slideshow copies to follow my original's permissions, and copy problems reported.

Today `OpenBitBtnClick` starts the file dialog at `FSourceFolder`. But `CopySourcePictures` ends by setting `FSourceFolder = FTempPicFolder`, so after any read that goes through the temporary folder, the next dialog opens in temppic/. I will keep a separate `FChosenSourceFolder`, set only when the user picks a folder, and read it through `UserSourceFolder()`. That function falls back to `FSourceFolder` when nothing was chosen yet, unless it is the temporary folder (checked with `sameFolder`), and otherwise returns empty. I keep the fallback because `FSourceFolder` is probably filled from elsewhere too, such as settings at startup. Whatever writes the source folder into the settings probably needs to use `UserSourceFolder()` as well; I still need to check that.

The permission problem comes from the same indirection. Every picture in temppic/ is set to owner read/write only. `AddPictureToDiashow` then derives the slideshow copy's mode from `QFile::permissions(source)`, so it always sees the private mode and never the original's. Widening the temp copies is not the answer, because they are meant to be private. Instead I will record each original's mode in a `QHash`, `FTempCopyModes_`, keyed by the temp copy's path. `SourcePictureMode(path)` returns the recorded mode, or the file's own permissions when there is no entry, so direct reads behave as before. `ConvertSourcePictures` converts files that already sit in temppic/, so for a converted copy I will store `SourcePictureMode(folder + name)`. That chains back to the user's original. `ClearTempPicFolder` must clear the map when it empties the folder, or stale entries could apply to later files with the same name.

In `CopySourcePictures`, the results of `ForceDirectories` and of making the folder owner-only are both ignored today. If either fails, I will refuse the whole read with an error naming `FTempPicFolder` (texts 10420 and 10421) and return false. I do this before the progress bar is shown and before `FSourceFolder` is switched, so no copies land in a folder others can read.

Inside the loop, a copy that fails, or that cannot be made owner-only, is now removed and recorded as failed. That includes `ConvertSourcePictures`, which today only tried to set the mode and kept the file even when that failed. A source that vanished in the meantime should still just be missing, so I re-check `isFile()` before calling something a failure. The failures are then reported in one message.

The export code already has a helper, `reportFailures`, that lists up to 20 failed files under text 10201. I will move it to a shared `ReportCopyFailures` in a new SaveFailure header so both places use the same message, and update `ExportToCd` and `InstallScreensaver` to call it. `AddPictureToDiashow` switches to `SourcePictureMode(source)` and keeps its mask: read/write bits only, with owner read/write always set.

Tests should cover several cases. After reading through temppic/, the dialog and the saved setting should still point at the chosen folder. A slideshow copy of a group/other-readable original should keep those bits, both for copied and for converted pictures. An uncreatable or unprotectable temp folder should show the error and read nothing. A per-file copy failure should be listed, while a vanished source is not. Clearing the temp folder should empty the mode map.